The knot-index bounds check in the layout model is written out by hand in several places, and the copies differ. Some cast to unsigned and compare against m_knotCount, others test for non-negative and less than m_knotCount. These include view recalculation, channel-based knife selection and knot reset. I want one consistent check used everywhere, so the rule for what counts as a valid knot lives in one place and cannot drift.

Right now the same question, "is this index a real knot?", is answered in three styles. In RecalcLayout's place lambda, the index is cast to uint32_t and compared against the count, also cast. ResetKnot uses the inverted form of that comparison as an early return. SelectKnivesByChannel's apply lambda instead spells out a >= 0 && a < m_knotCount. They agree today, but callers pass sentinel values such as negative indices, and the place lambda's comment mentions the no-lattice case. That makes it easy for a future edit to fix one copy and miss the others. I'll route all three through IsKnot(knot), which presumably does the single unsigned comparison against m_knotCount. If it doesn't exist yet, I'll add it to the class declaration. Other spots in the file that index Knots() or knot records with the same hand check probably deserve the same treatment, and I still need to look for them.

The behaviour must stay identical. Negative indices and indices at or past m_knotCount are rejected, and zero through count minus one is accepted. A zero knot count rejects everything. In the channel selection, IsKnot must still short-circuit before in[a] is read. A small test should pin down the boundaries -1, 0, count-1 and count for ResetKnot and channel selection, plus the zero-count case.